When a compressed push stream is expanded, every record becomes a brand-new message with a freshly allocated header and body. Workers send handled messages back to this stage only for them to be deleted. Each message's length is found by walking the whole record again, even though the decompressed bytes already give every record's size. On busy feeds this churns the allocator and costs time for nothing. I want expanded messages recycled by the stage that made them, and their framed length taken cheaply. I also want the stage to hand its output to the next stage rather than depend on the whole pipeline.

Today `Decompress_pool` calls `client_->PublishMessage` for every message it produces. For each record of a `PUSH_MARKET_DATA_STREAM` it news a `MessageBody`. `derived_message` then news a `RoadMessage` tagged `MessageHome::kDecompress` and copies the source header into a new `MessageHeader`. It sets the length from `body->ByteSizeLong()`, which recurses through every field of the record. After a worker handles such a message, the work pool parks it in a per-worker `returned_` queue. On every pass of the stage's thread, busy or idle, `EveryPass` drains one worker's queue by deleting what is in it. So each record costs three allocations, three frees and a full size walk.

The plan is for the stage to own its returned messages, with a per-worker return point that `WorkThreadPool::Release` gives to by `env->index`. That removes the `returned_` queues, `DrainReturned` and `ReturnedCount` from the pool. `Derive` takes a given-back message when there is one, or makes a `RoadMessage` pointing at the stage's home. On a reused message it does `CopyFrom` into the existing header and `Clear()` on the existing body, which also frees the record it carried before. Freeing moves from every pass to `Idle`, which `PipelineStage::Run` now calls only when a pause brings no message. A busy stage keeps its messages for reuse, and an idle one gives the memory back with `FreeAll`.

For the length, I could keep `ByteSizeLong` per record. But the decompressed buffer already holds each record as a length-delimited field of `MarketDataList`. Right after `ParseFromArray` succeeds, I read the tags and varint sizes with a `CodedInputStream`. The header size, the one-record body frame (type plus interaction id) and the field tag's varint are the same for every record, so I size them once per stream as `fixed`. Each record then adds only the varint of its size plus the size itself.

The edge cases are where the shortcut can go wrong, so I fall back rather than guess. If the bytes hold any tag other than the records' tag, or a skip fails, or the read does not end exactly at `original_length`, the sizes are cleared. If the count of sizes is not `n`, each record is sized with `ByteSizeLong`. The sizes are cleared at the start of every decompress, so a failed stream cannot leave stale ones behind. A given-back message may have lost its header while the source has one, or the reverse. In that case it goes through `set_message_header`, and only the both-present case reuses storage along with the shared `header_length`. The playback and query-response paths still take one `ByteSizeLong` of the whole body; there is a single message per stream there.

Dropping `client_` means the stage needs a `next_` stage and `HandOn`, which deletes the message when nothing is connected. The `in_flight_` atomic becomes `saved_`, counted only when `PutMessage` succeeds, and `handed_on_`, published with release after everything made from a message is queued onward. `drained()` compares the two; `saved_` is a plain counter, so its callers probably need a check that they stay on the saving thread. `PipelineStage` loses `SetClient` and `EveryPass`, and the pipeline wiring and tests move to `dispatch_pool()`.

Tests should pin down a few things. The length of an expanded single must equal what framing its body would give, both through the read sizes and through the fallback. Compressed records handled by a worker must come back to the stage's return and reach a count of zero once it idles. A stream whose list carries an unexpected field must still deliver correct lengths.